Changing the play rate gives no on-screen feedback. A user cannot see what speed the video is at. Each rate change should show a short localized note such as "Speed: 1.25×". Double-clicking the play-rate slider should bring the rate back to normal, as Backspace already does.

Today the bracket keys step the play-rate slider and Backspace calls ResetPlayRate, which sets the slider to kNormalPlayRate. The rate changes without any note, unlike volume, which already shows "Volume: 40 %". The slider also ignores a double-click, which is the usual way to reset a slider. I will add a localized rate note next to the volume one. It uses the same per-language table and formats the rate with two decimals and a ×. For the double-click I will install an event filter on the PlayRateSlider. On MouseButtonDblClick it calls ResetPlayRate and consumes the event, so the slider does not also jump toward the click. Subclassing the slider is the other option, but the filter is smaller.

The frame's key test should pin down two things. After Ctrl+] has been ignored, the note shows the current rate with two decimals. A double-click at the slider's centre brings the rate back to 100 and the note back to "Speed: 1.00×".